When memory runs out while an XML file is being parsed, the parser does not handle it well. If the document builder runs out of memory inside one of expat's callbacks, the exception unwinds through expat's C code. If expat itself runs out, the failure comes back looking like an ordinary not-well-formed error. If the parser cannot be created, the caller gets nullptr and an "out of memory" string. Callers cannot reliably tell running out of memory apart from a broken file. Parsing should report running out of memory distinctly, so that the data-file readers can mark that file as failing for memory and go on reading the others.

Today each expat callback (on_start, on_end, on_text, on_entity) passes its arguments straight to the XmlBuilder. Anything the builder allocates can throw std::bad_alloc. That exception would have to unwind through expat's C frames, and I cannot rely on that working. When expat's own allocations fail, the parse ends with XML_ERROR_NO_MEMORY, and result() turns that into a message and a nullptr, the same way it handles malformed text. A failed create_parser and a failed XML_SetEncoding both go through set_out_of_memory, which only writes "out of memory" into the error string. In parse_xml, XML_ParserFree runs after result(), so anything that throws in between leaks the parser.

I want running out of memory to surface as std::bad_alloc from parse_xml and XmlBufferParser::parse, and to keep the nullptr-plus-message path for documents that really are not well-formed. I could keep the error string and have callers compare it against "out of memory", but that is fragile. It also mixes two different kinds of failure, and it does nothing about the callbacks. An exception matches what the rest of the code already does when an allocation fails.

The exception cannot cross expat, so each callback catches std::bad_alloc itself. A small template, guarded, wraps the builder call. When it catches the exception, it stops the parser through the builder with a new reason, OUT_OF_MEMORY, whose text is "not enough memory". The builder already compares stop reasons by pointer identity, as with TOO_LARGE, so result() can check stop_reason() against that constant. At the top of result(), a failed parse whose stop reason is OUT_OF_MEMORY, or whose expat error code is XML_ERROR_NO_MEMORY, throws std::bad_alloc before any message is built. This check only runs when ok is false. Stopping the parser makes XML_Parse fail, so that covers the callback case. I still need to confirm that stop() really calls XML_StopParser. I also need to check that on_attribute_declaration does not allocate, because I am leaving it unwrapped.

Ownership has to hold up when an exception is thrown. I put the parser from create_parser into a unique_ptr with a FreeParser deleter, so it is freed on every path. That includes builder.finish() throwing inside result(). A null parser now throws std::bad_alloc, and set_out_of_memory goes away. In XmlBufferParser::parse, I clear reusable_ right after the null-parser check, before the encoding is set or the text is parsed, and the code further down probably sets it again once the text is parsed; I need to confirm that. This way, a parser that was stopped partway by an exception is never reset and reused. A failed XML_SetEncoding can only mean the name could not be copied, so it throws too.

Other code has to change along with this. The public comments on parse_xml and XmlBufferParser::parse should say that they throw std::bad_alloc. The shiphull and componentdef readers should catch it per file, return an empty list, and set the problem to the not-enough-memory text. In read_data_files, merging each file's entries into the combined list can itself run out of memory. The merge should first fall back to reserving exactly what it needs. If even that fails, the file should be dropped with the same problem, so that std::bad_alloc only escapes when there is no room left to keep track of the files at all.

Tests should check several things. A bad_alloc raised inside a builder callback must come out of parse_xml as std::bad_alloc, without leaking and without crashing inside expat. An expat NO_MEMORY error must also throw, not return a message. Malformed and too-large documents must still return nullptr with their usual messages. After a throw, the buffer parser must not be treated as reusable. On the reader side, a file that runs out of memory should appear in problems as "name: not enough memory", and the files after it should still be read.